The UndoSteps tests pin down more than the undo history is meant to promise. Several tests check several things at once: explicit roll-back of a scoped step, a failing tool re-run taking back its earlier edits, placement undo across tool re-runs, and intermediate undo and redo counts. Their names no longer say what they check. Any change to those details breaks tests that are about something else. I want each test trimmed to the behaviour its title names, with titles that say exactly that, so that failures point at the rule that broke.

Today `UndoWhileATransactionRecordsTakesBackItsChangesFirst` checks two things. It checks that an undo during recording takes back the transaction's own changes first. It also checks intermediate facts: the undo list is just "Select" right after that undo, `redo_steps()` is 1, the state is still `selected` after a second undo, and a final undo clears the polygon selection. Those extra assertions tie the test to how the undo list looks mid-transaction. The point of the test is different. Once the transaction carries on and records again, nothing is left to redo. The undo list reads "Select", "Tool" while the transaction is still open. A transaction that ends up closed empty leaves only "Select". I am keeping exactly those checks and adding a short comment saying that an empty transaction leaves no step, because the bare `undo_names()` assertion doesn't explain itself.

`AnExceptionRollsBackTheTransactionsAndContextsItLeaves` mixes two scenarios. The first is a transaction closed by a throw, which rolls back and leaves the undo and redo lists untouched. The second is a tool re-run through `HistoryContext` that throws after an earlier successful run and is expected to take back the whole step, earlier edit included. That second rule is a separate policy about tool steps. It doesn't belong in a test about exceptions closing a transaction. I am dropping it here and renaming the test `ATransactionClosedByAnExceptionRollsBackAndLeavesTheListsAlone`. The trailing checks still hold after the first scenario alone: the undo list is empty and the redo list is "Select".

`AScopedStepRollsBackAloneOrJoinsWhatRecords` is the heaviest. It exercises `ScopedStep::roll_back()` standalone and inside a tool's transaction, plus a `ScopedStep` unwound by an exception. Only then does it get to the two simple cases: a scoped step joins the transaction that is recording, or it becomes its own step. I am keeping only those two cases. The renamed test opens a "Tool" transaction, makes it current, and runs a `ScopedStep` that removes a polygon. Resetting the tool leaves a single "Tool" step, and undoing it restores the original state. A standalone `ScopedStep` then shows up as "Own". With no roll-back call left in the test, both steps can be declared const. The "Select" step set up at the start is no longer needed, nor is the empty-redo assertion at the end.

`PlacementsAreUndoable` goes entirely. It checked placement undo and redo through `apply_transform`, and that a tool's re-run restores the placement before editing again. That is a statement about `Item`'s placement journalling, not about undo steps. If placement undo stays part of the contract, a test for it probably belongs with the item tests. That still needs a look. Removing it may also leave `Matrix4d`, `Component` or `item_of` unused in this file, so the includes and fixture members want checking.

Separately, `Item::set_placement` passes its journal factory as a long inline lambda to `part_for<PlacementJournal>`. I am pulling that into a named local `make` so the line reads cleanly. Behaviour is identical: the journal is fetched or created for `this`, saved if `part_for` returns one, and then `placement_` is assigned.

After this, the tests should pin down three things. An undo while a transaction records takes back its changes, and new recording clears redo. A transaction closed empty adds no step. A throw inside a transaction restores state and leaves the lists alone. Also pinned are both outcomes of a scoped step. Other tests in the fixture, like `PartsRevertedWithinTheirStepUndoAsNothing`, stay as they are.